Snapshot create and deploy still hold the whole snapshot in memory. Large snapshots should stream through a caller-supplied sink or stream instead. When the caller's own sink fails, for example because the disk is full, that error must reach the caller unchanged. The connection must also end, so it is not left half-read.

ServerSnapshotCreate returns the whole snapshot as a string. ServerSnapshotDeploy takes one. I am adding overloads that hand the reply to a sink in pieces and read the deploy text from an istream. They go through ExecuteStreaming and ExecuteFrom, which call Transfer with a sink or a source. The hard case is a sink that throws part-way through a long data line. The rest of the reply is then still unread on the socket, so the connection cannot be reused: the next command would read leftover bytes as its reply. The sink's own exception should still propagate as itself rather than be wrapped in a transport error.

The test in this file pins that down. The scripted server sends 8000 bytes of 'a' and closes, and the sink throws runtime_error("disk full"). I check four things. The caller catches exactly that message. Busy() is false afterwards. A following Logout fails with TTimeoutError. The server received only one command, which shows Logout was never written to the dropped connection. I still need to confirm that Transfer drops the connection on a sink exception rather than leaving it in place.